When an operation entry is refused and closed, for example because the code is not valid on the deed date, the parcel blocks it has already entered for a real-estate code are left behind. Nothing can be stored after that, so those blocks should be removed too. The header comment should also tell panels how to obtain the database services and plug in their two hooks.

Today releaseParcelsOfOtherCode(code) removes the entered parcel blocks only when a different code is being taken, or when the free operation is chosen. refuseAndClose recomputes, informs the user and sets the state to Closed, but it never releases parcelCode_. A refusal after parcels were entered therefore leaves orphan blocks for a line that will never be stored. I will generalise the helper into releaseParcels(keptCode) with a default of 0. Since the early return tests parcelCode_ == keptCode and also returns when parcelCode_ is 0, a call with no argument always removes whatever blocks exist. refuseAndClose then calls it first. The existing callers just pass their code. I prefer this to adding a second removal routine, because the clearing of ParcelTotal and the other state stays in one place.

The same goes in the header. The doc comment gets a paragraph on building the model with operations::entryServices() and supplying enterParcels and askCollection. A test should enter parcels for a code, trigger a refusal, and check that removeParcels is called with that code and that ParcelTotal is cleared. It should also check that removeParcels is not called when no parcels were entered.